An "any key" info card currently leaves the moment any mouse button is down. That includes a button still held from the page before, and the quick second click of a double click that closed that page. The card should leave only on a real click made on the card itself, so users don't skip cards by accident.

Today InfoScreen::run in anyKeyMode treats any held or pressed mouse button as leaving. It then busy-waits until the left button comes up. So a press carried over from the previous page counts, and so does the second click of a double click that pressed NEXT!. Meanwhile buttonClicked already applies the right rule for a question screen's button through ButtonClick: the press must be made on this page, at least kButtonGuardMs after the page appears, and the click counts on release. I'll move ButtonClick into its own header, gui/button_click.h, and add a QuestionFrame::pageClicked that feeds the same rule the combined left, middle and right pressed/released/held flags, with overButton set to true.

Since the card leaves on release, the button is already up before the next card, and the wait loop can go. A screen uses either pageClicked or buttonClicked, not both, because they would share one click state. So the card's button check must be skipped in anyKeyMode. The message screen should follow the same rule from its raw SDL events. Tests should pin down that right, middle and left clicks after the guard leave the card. They should also pin down that these do not leave it: a press that is never let go, a click 120 ms into the card, and the release of a press made before the card.